While a declaration is open for entry, values typed into its screens stay only in the session and are not written to the work copies of tables 1 and 9 until later. If the session is interrupted, that typing is lost. Entered fields should reach the work copies while the menu runs.

Right now, declaration_turn builds the menu bar and hands control to menu_until_leave. Nothing in that stretch tells the rest of the program that a declaration is open. Code that could write the fields left on the screens into the work copies has no way to know whether doing so makes sense at that moment. I want keep_typed_values to run and store tables 1 and 9 through store_fields only while the declaration is open. So it checks an EntryOpen part of the session.

I mark that state with a small RAII guard around menu_until_leave. The guard sets open when it is constructed and clears it when it is destroyed. That way the flag drops on every exit, early ones included, and not only on the normal return. Clearing by hand after the call would miss those paths.

store_fields now skips the write when the row already holds the values, and otherwise locks, replaces and unlocks. Frequent keeps therefore should not keep taking new memo blocks or locks.

A test should pin down that open is true only while the menu runs. It should also check that a store with unchanged values writes nothing, and that a failure inside menu_until_leave still clears the flag.